Serial port names are recognized in several places, each with its own ad hoc checks for COM1–COM3, device paths and rfc2217://HOST:PORT names. As a result these places can disagree about what a name means. The device key used to identify a port should classify names exactly the way opening and listing do, so one name always means one thing.

Today DeviceKey checks LooksLikeNetworkPort, then ParseNetworkPort. A well-formed network name gets NetworkDeviceKey, and a malformed one that merely looks network-ish gets "name:" plus the raw text. Anything else falls through to the path check, where a non-absolute name becomes "name:" and a character device is stat'ed. The opener and the port map provider are moving to one shared parser, ParseDeviceName in PortName.h, and the CLI to ParsePortName from the same header. If DeviceKey keeps its own LooksLike heuristic, it could file a name under a different key than the one the opener actually connects to.

So I call ParseDeviceName and key on the result. A network kind goes to NetworkDeviceKey with the parsed network name. An empty result means a malformed network name, which keeps the old "name:" key. Everything else keeps the existing path and stat logic. I'm inferring from the opener's error text that a null result from ParseDeviceName only ever means a bad network name; the parser still needs a check that it cannot return null for other reasons. Tests should pin that equivalent spellings of one rfc2217 name give the same key, that a malformed rfc2217 name gives "name:" plus the raw text, and that plain paths behave as before.